On the report screen, "Create Report" decides which period report to produce by reading the caption in Label47. That caption is only display text. If it changes, or names a different report, the wrong report runs or nothing runs. The report produced should always be the one whose label opened the parameter panel, whatever Label47 shows. A by-entity report's panel must never produce a period report when "Create Report" is pressed. In that case there should be no message, no file in the Reports folder, and the panel should close. The test suite should pin both behaviours.

Today a report label that opens the parameter panel puts its dispatch caption into Label47. Command4_Click then maps that caption back to a period report through the ten entries of periodCaptions(). The panel's identity therefore lives in a visible, editable string. The existing dispatch test relies on this: it opens Label1 and overwrites Label47 with "Checking Report", which lacks the final point, to show that an unmatched caption does nothing. The fact that this is even possible is the defect. Any caption that happens to match another report's string would send the click to that report.

The better model is already half present in the report table. Each row in DOMIRA_REPORTS carries its id, its label and an action. Period reports hold their panel caption, frames and builder in a PeriodReport action. When a label click opens the panel, the screen should remember which row it came from. "Create Report" then runs that row's builder if its action is a PeriodReport, and does nothing otherwise. I'm not looking the caption up in a better way, because any caption lookup keeps the coupling. Label47 becomes display only.

periodCaptions() goes away, so the test counts rows in ReportScreen::reportLabels() whose action holds a PeriodReport. It should still find 10, which confirms the table has as many period reports as the caption list had. I'll rework the negative case to open a by-entity panel (Label36, Tenant Statement), fill the combo and year, and click Command4. It should produce no message, no Checking file, an empty Reports folder and a hidden Frame2. A data-driven test should open Label1 and set Label47 to three captions: another report's caption, a near miss, and an empty string. After clicking Image9, each case should still give the Checking report with 3 detail rows, no message, no AccountPayable preview window, and a closed panel. I still need to check how Image9 and Command4 both reach the same handler.